Directory times are restored only through a list of directories that an interrupted pull left behind. That list knows nothing else. It cannot tell a teammate's time from a change made on this computer, and it cannot tell a pull from a local edit. After a restart, nothing looks at what was recorded before. We want each directory to get the time its contents were last given, wherever that happened. Local changes should carry their time onward, and pulls should bring back the time that travels with them. Restarts should decide from what was recorded, so directory times stay correct on every computer.

Today the application environment has a sweep, `reconcileDirectoryMtimes`. It reads `PendingDirectoryRestores.json` and restores directories whose pull was cut short. It gives each the time in `FileDates::modifiedAttributeName`, but only in send-receive folders and never through a symlink. Directories with no attribute stay pending. It never calls the engine's `directoryTimes`. The test I am looking at pins exactly that, using the `EventController` hooks `setFolderCarriesTimes`, `setFolderMode` and `setFolderPath` plus `pendingRestores()`.

The weakness is that the pending list holds too little. It names only what a pull left unfinished. It cannot say whether a directory's time was seen before, whether it moved because of a pull or a local change, or whether this computer should carry a new time. The integration comment "nothing reads the record" after a restart describes that gap. Extending the pending list would mean building a worse copy of a real record. So I am replacing the sweep and its file. A keeper per computer will hold a `DirectoryTimeRecord` of the time seen for each directory and whether it was carried. A pass will decide each directory's time from that record and the news since the last pass: what was pulled and what changed here.

The folder's root and whether it carries times will come through one folder lookup on the keeper, instead of three hooks on `EventController`. The integration test will count restores from the keeper's `passEnded`, and `DirectoryTimesTest` will drive the pass over a whole tree with the attribute set.

This test exercises an entry point and hooks that go away, so it should be deleted rather than ported. The rules move to a table test on the pass. That table should cover these cases:
- a teammate's time new here is taken;
- a pull that moved a directory whose time was seen restores it;
- a local change moves the time on and carries it;
- a local change in a folder that does not carry times writes nothing;
- a time that moved with no news stays;
- after a start, once the scan has reported everything, a changed time counts as a pull's.

The old test also covered symlinks, send-only folders and directories with no attribute. I still need to check that the new pass or keeper handles those, and add rows if it does not.